The about box, which opens from the main window's system menu, has no test. Nothing checks that it actually appears over the main window with its Chinese caption ("关于 ZIRA") or captures how it looks. A regression there would go unnoticed, so it needs covering alongside the other dialog tests.

The main-window tests on the simulator already check dialogs such as the file dialogs: each opens over the window in the program's language and is captured as a picture. The about box, reached through WM_SYSCOMMAND, has no such test. I'll follow the file-dialog test's pattern. I start the program to ready with StartToReady. Then I use coretest::WithDialog, matched on the caption "关于 ZIRA", to take a picture named "zira-about" and close the box with IDOK. The trigger is a WM_SYSCOMMAND with id 16, sent straight to the window. That is probably the about entry's command id, but I should confirm it against the menu setup.

The test should pin down that the dialog actually appeared, so a shown flag set in the first handler is checked afterwards. Without it, a missing dialog could pass silently. The dialog must also be closed cleanly so the fixture's teardown isn't blocked. No production code changes. This goes in alongside a similar picture test for the work view's origin fields elsewhere.